Rows that are waiting to transfer show an indeterminate busy bar, and it should visibly move while such a row is on screen. When the list is scrolled so that no busy row can be seen, the list should stop repainting for the bar's sake, and it should start moving again once the row comes back into view. The bar should also stay inside its own rectangle instead of shading the row around it. This keeps long lists cheap to keep open and makes the waiting state clearly readable. A test should guard all of this.

Today the delegate paints a busy row's bar by filling a QStyleOptionProgressBar with progress set to -1 and no text, setting clock_ as its styleObject, and calling drawControl with CE_ProgressBar. Motion probably comes from the style animating against that style object, so it is driven from outside the list's own update logic. Nothing in the tests checks that the bar really moves, or that the viewport goes quiet while no busy row is visible. That is the gap I want to close, together with any behaviour that test exposes.

The drawing itself needs one fix that I can see. drawControl paints straight onto the row's painter with no clip. The style shades outside the bounds it is given, so the bar bleeds past parts.busyBar. A real progress bar widget never shows this, because its own widget bounds clip it. I will save the painter, clip to parts.busyBar, draw, and restore. That is simpler than adjusting the option's rect, which would not stop the style from drawing outside it.

In layout, the gap between the texts and the mark falls back to PM_DefaultLayoutSpacing when PM_LayoutHorizontalSpacing is negative. The gap a box layout would really leave comes from combinedLayoutSpacing for two DefaultType controls on the horizontal axis. That call can also be negative, so I will clamp it to zero with std::max, which needs algorithm. The comment will state that this is a box layout's gap. Separately, the list model's dataChanged emission can use Q_EMIT, which also works where the emit keyword is not defined.

The test needs three things. First, one awaiting-transfer row above forty successful rows, so that scrolling down leaves no busy bar in view. Second, a way to find the bar's rectangle: I will ask the view's delegate for layout() of row 0's visualRect and take busyBar. The delegate has to be reachable from the view through rowDelegate(), and layout() has to be callable from a test; both still need a look. Third, a small event filter that counts Paint events on the viewport.

With that in place, the test grabs the bar area and waits until a later grab differs, which proves the bar moves, and checks that paints happened. Then it scrolls to the bottom and confirms that row 0 is no longer at the top. It resets the counter and expects zero paints over 300 ms. After scrollToTop it expects more than two paints in 300 ms. The threshold is above two because the scroll itself repaints, and I want proof of continued motion, not one repaint. Before the waits it should hold until row 40 shows complete, because cell state arrives asynchronously. Otherwise the first grab could catch an unpainted row.

One existing test also needs care. RowsComeInAsBlocksAtTheTopAndTheSelectionStaysOnItsItem waits for row 5 to read "b". That may already be true as soon as the rows shift, before the texts of the newly inserted rows have come through on the main queue. Waiting for row 0 to read "f" instead probably ties the wait to the texts that arrive last, so the later check of all six titles is not racy.